The light unit test asserts more than the light creators are responsible for. It checks flags that look like plain member defaults, and it repeats spot and directional checks that level-compile tests probably already make. A harmless change to defaults can then break it. It should check only what the fire and reveal-ring creators set, under a name that says so.

Today CreatorsSetTheirTypeAndShape builds four lights. For the fire it checks position, radius 70 and attenuate false, and also that on is true and external is false. For the reveal ring it first sets radius to 55, then checks that the creator resets it to 0 and sets aperture 300 and direction 20. It then calls createSpot and createDirectional and checks their fields. The on and external checks look like assertions on defaults rather than on anything createFire decides, though I still need to confirm that in the creator. The spot and directional block probably duplicates LevelCompileTest's EveryLightKindLine, which parses a directional light and checks its type, dirX and dirY. The matching Element and Level default checks are being trimmed as well.

I'll drop the on and external checks and the whole spot and directional block rather than keep them in sync with defaults. I'll rename the test FireAndRevealRing so the name matches what is left. The ring's preset radius of 55 stays, because it proves the creator overwrites a stale value and does not merely rely on a default. Before I delete the spot and directional block, I need to check whether the compile tests also cover createSpot's aperture and direction and the attenuate argument. If they don't, that coverage should move there and not just disappear.